When a workspace session moves on to a new conversation, the service loses track of it. Without an engine, the service guesses the current transcript from the project folder, so a second session or a stray file can pull the wrong conversation into the event streams and the summary. The summary also cannot tell whether the session behind it is still running. Message delivery counts user turns in one guessed transcript and can miss a reply written to a new file. The transcript should follow the session's own process, carry stable event ids across conversations, and stop when the session ends.

Today transcript_path asks the engine when there is one. Otherwise it calls transcripts_->current(workspace_id), which by the header comment picks the fixed conversation id's file or else the latest-modified ".jsonl" in the project folder. The summary thread gets a closure that returns that path string and nothing more, so it has no event-id origin and no way to ask whether the session is still there. send_message hands deliver a turns lambda that counts user turns through transcripts_->user_turns with a TurnCounter.

The cause is that "latest-modified file" is a guess that does not know which process writes which file. I want to key the lookup on the session pane's process. I'll add a SessionProcesses table, owned by the service and built in the constructor next to the recorders, and a note_session_process(ctx, id). That function asks tmux_.pane_pid for the session and turns the pid into a SessionProcess. It stores the result, or forgets the entry when there is no pane or the pid can't be resolved, so a stale pid never sticks. The new transcript(workspace_id) returns a conversation::Transcript rather than a bare path, passing the noted pid, or 0 when none is noted, to transcripts_->current. I'll keep transcript_path as a thin wrapper returning .path so existing callers don't change.

Rather than teach Summaries to call tmux itself, I'll give begin a second closure, summary_session_alive. It asks the engine's active() when there is an engine. Otherwise it uses still_running on the noted process, which I expect avoids a tmux call per check. If no process is noted it falls back to tmux_.has_session with a background context. The summary thread outlives any request, so a request context would be wrong there. Summaries stays declared last so its threads die before processes_ and transcripts_. processes_ is declared before it, which keeps that order.

For delivery, a turn count tied to one file breaks when the reply lands in a new conversation. So deliver will take a factory for a MessageWatch built on transcripts_->project_dir, which watches the whole folder. That factory replaces the turns lambda, and deliver's signature changes to match. forget_workspace must also drop the process entry and the transcript state, or a re-created workspace with the same id would inherit an old pid. The constructor also passes options.launcher to tmux_.set_launcher when it is non-empty. An empty value keeps tmux's own default of the launcher beside the running program.

Where note_session_process gets called, after a start and on reattach, still needs checking in the launch code. Tests should cover several cases. A noted pid has to select its own conversation even when another .jsonl is newer. Event ids should keep increasing after a switch to a new conversation. summary_session_alive should turn false once the noted process exits, even with the tmux session left behind. A failed pid lookup should forget the entry. forget_workspace should clear both tables. And a message whose reply goes to a new transcript file should still count as delivered.